Building the cell tables in MakeCellTables is slow because every lane recomputes each of the 4096 twelve-bit pattern weights from scratch, one bit at a time. Please make this table construction cheaper, keeping every stored weight exactly as it is now.

Right now, for each lane and each of the 1 << 12 patterns v, MakeCellTables loops over all 12 bit positions, sums weightAt[lane][x] for the set bits, and stores the total in t.laneWeight[LaneKind(lane)][v]. That is 12 steps per entry, repeated for every lane, inside a constexpr function, so it probably weighs on compile time. A pattern's weight is just the weight of the same pattern without its lowest set bit, plus that bit's weight. If I fill v in increasing order, v & (v - 1) is smaller than v and is already filled, so each entry costs one lookup and one add. The lowest bit's index comes from std::countr_zero on v cast to unsigned, which likely needs <bit> included if the file doesn't have it yet.

Entry 0 is never written in the new loop, so it has to rely on laneWeight starting at zero. I should check how CellTables is initialised. Several lanes share one LaneKind, so a later lane of the same kind overwrites the row, same as today. The new recurrence reads entries of that row which, in that same pass, the current lane has already rewritten. So the result is unchanged whether or not lanes of one kind carry identical weightAt rows; I'll note that in a comment. Intermediate sums are truncated to uint8_t, which matches the final cast today as long as totals fit in a byte. A test should compare every laneWeight entry against the direct bit-by-bit sum for each lane.